When a page draws several text labels, each one is written out with its own graphics-state save and its own text object, even when the labels set exactly the same colour and font. This bloats page content. Consecutive labels in the same state should share one save and one text object, with no repeated font selection. The existing printed-run test must still check that each run lands where it was drawn.

The test `APrintedRunLandsWhereItWasDrawnByTheWidthsItsFontWrites` walks the trimmed content one "BT\n" at a time. It cuts each text object up to its "ET\n", looks for "]TJ" in it, and reads the font from the first "/F" inside it. That works only while every drawn run gets its own BT/ET with its own Tf. The trimmer is about to share one save between labels that set nothing else. It will also continue the next label inside the previous text object, placing its line relative to the earlier one, and it will drop a font selection that merely repeats. After that, one text object can hold several runs, and a later run may carry no "/F" at all. The test would then count objects instead of runs and fail to find a font.

So I will key the loop on each "]TJ\n" and take every run as the text between the previous one and it. I keep the last "/F…Tf" seen, found with rfind within the run, so a run that names no font inherits the one before it. Placements then gets that font prefix plus the run, which keeps width lookup and position checks per run. The comparison of each run with drawn[object] still pins down order.